The platform file calls (open, create, sync, rename, remove, open a stream) report failure as a -1 or null return and leave the cause in errno for the caller to read later. That is fragile: anything that runs in between can change errno, so messages can name the wrong cause. Each caller also has to turn errno into text itself. Directory sync failures are dropped silently. I want every one of these calls to return its own failure, with the error code and a readable message captured at the point of failure. Directory sync failures should reach the caller too.

Right now OpenForReading, CreateForWriting, SyncToDisk, MoveIntoPlace and RemoveFile return the raw int from the system call, and OpenStream returns the FILE pointer. Callers test for -1 or null and then read errno. ReadRegularFile checks errno against ENOENT and passes it to SystemReason. ReadSRecords and ReadSmallFile call std::generic_category().message(errno). SyncDirectory returns void, so a failed open or fsync of the directory is invisible to everyone. On Windows, the rename and KindOf wrappers even write errno themselves so callers can read it. The root problem is that the cause travels in a global and not with the result.

My plan is to have each call return an error value that records the code and its text when the failure happens, and to pass the descriptor or stream back through an out-parameter. Callers can then write `if (const auto error = Call(..., fd))` and use error.code or error.text directly. I could switch to std::error_code or throw, but every caller already treats failure as a branch with a reason string, and code plus text fits that with the least churn. Two small local helpers keep this short. Opened stores the fd and captures errno when the result is negative. Checked captures errno when the result is nonzero. I'm also renaming MoveIntoPlace to Rename while its signature changes anyway. FlushToDisk stays a bool.

A few edge cases matter. In SyncDirectory, the fsync error has to be captured before close, so that a later close cannot overwrite errno. An open failure must return early without calling close. On failure the out-parameters still get a defined value: -1 for fd and null for the FILE pointer. On Windows, SyncDirectory keeps doing nothing and returns success. Rename there converts GetLastError through ErrnoFor into the error value instead of setting errno. KindOf no longer touches errno.

Every caller has to move over: the three readers mentioned above, plus any users of MoveIntoPlace, SyncDirectory, SyncToDisk or RemoveFile elsewhere, which I still need to find. Tests should cover several cases. A missing path passed to OpenForReading should yield code ENOENT and leave fd at -1. SyncDirectory on a nonexistent directory should now report an error on POSIX. A failed rename should carry a nonzero code and non-empty text. A successful call should produce an error value that tests false.